The library window's table setup states a selection mode that the table already has by default. That call should go, so setup only lists what differs from the defaults, but users must still be able to select several whole rows at once.

In buildControls the table hides its vertical header, fixes the row height, and sets both ExtendedSelection and SelectRows. Since table_ has a vertical header, it is a QTableView or a subclass, and as far as I know QTableView's constructor already switches the selection mode to ExtendedSelection. So the explicit setSelectionMode call repeats the default. I'll drop it and keep setSelectionBehavior(SelectRows), adding a short comment that selecting many rows is intended and comes from the table itself. The alternative is to keep the explicit call as documentation, but then setup mixes real choices with restated defaults.

The risk is that table_ is a subclass whose constructor sets another mode, or that something later in buildControls sets it. I still need to check the type of table_ and any other setSelectionMode calls before relying on the default. A test should assert that selectionMode() is ExtendedSelection and that ctrl- and shift-clicking selects several whole rows, so a later change to the default would show up.